The AUC plot renderer has grown long, and its confidence-band drawing is written inline in the middle of it. That makes the renderer hard to read and keeps the band logic from being reused by other plots that might want the same shaded bands. I would like the band drawing moved out into its own piece of code that the renderer calls. The SVG must not change at all: same paths, same gaps where a limit is missing, same colours and opacity. This is a tidy-up only, so no user-visible behaviour should change.

Today `RenderAucPlot` sorts each group's rows into `sorted` and then, when `band` is set, loops over the groups itself. For each group it walks the rows in order and collects a run while the x value (through the `X` lambda) and both the `upCol` and `loCol` values are finite. A row that fails that check flushes the run. Flushing builds a polygon that goes forward along the upper limit and back along the lower limit, then appends it to the path as a closed sub-path with " Z". Each group with a non-empty path gets one `<path class="band">` element, with the group label escaped into `data-group`, the group's `StyleOf(gi).colour` as fill, fill-opacity 0.18 and no stroke. The logic is sound. It is just about thirty lines nested inside an already long function.

I will lift that block, unchanged, into a free function placed just before `RenderAucPlot`. The call site shrinks to a single line guarded by `band`. The function takes what the block used: the `SvgDoc`, the `Plot` for `Px`/`Py`, the `Data`, the groups, the sorted row indices, the two limit columns, and the x accessor. `X` is a local lambda in the renderer, so I will make the helper a template on its type. That keeps the call direct, avoids wrapping it in `std::function`, and means I never have to name the lambda's type. Leaving it as a local lambda inside the renderer would keep the renderer just as long. A free template also lets other renderers that draw bands probably reuse it later. I am deliberately not changing the guard `run.size() >= 1`, the sub-path joining with a space, or the markup text, because the goal is identical output.

There are a few edge cases to preserve. A group whose rows are all non-finite produces an empty path and is skipped with `continue`, so no element is emitted. A missing limit in the middle of a group splits the band into separate closed sub-paths within one element rather than bridging the gap. A run of one row still produces a degenerate two-point polygon, just as it does now. Rows are taken in the order of `sorted[gi]`, so the ascending-x ordering still comes from the renderer's sort. The helper does not re-sort.

Nothing else in this file needs to change beyond the call site. The band drawing still happens before the per-group line drawing, so the shading stays underneath the curves. I should check that `PathData`, `StyleOf` and `XmlEscape` are declared before the new function's position in the file, since the helper now sits above `RenderAucPlot`. The same kind of extraction is being done in the CSV reader for the out-of-range number check, and it should also leave that reader's behaviour alone.

A test should pin down that the SVG is byte-identical for AUC plots with bands on several kinds of data. One case is a group with every limit present. Another is a group with a missing upper or lower limit partway through, which should give two sub-paths in one element. A third is a group with no usable rows, which should emit no band element. The last is several groups, to confirm each uses its own colour and label. A plot with `band` off should contain no band element at all.